The extraction tests only fake the database refusing a statement with a plain per-statement abort. Nothing exercises the database ending the whole unit of work by itself mid-run, such as SQLite's RAISE(ROLLBACK) or a lost server process. The run's messages and questions also go straight to the program's dialogs, so tests cannot read what the user is told. The tests need to cover these failures and check the exact texts the run shows, including whether the store really is as before.

The test support header declares Rifiuta with only a name, table, event and condition. The support source builds the trigger itself, and on SQLite it always uses RAISE(ABORT). That means a test can never reach the path where the database drops the transaction on its own. Now that the extraction runs inside a unit of work whose Annulla reports whether the rollback succeeded, the tests must reach both cases. One is a row refused alone, which is collected while the run goes on. The other is the unit being ended, which stops the run. So I give Rifiuta an extra action parameter that defaults to "ABORT", so existing calls keep working, and I pass it through to a shared GuastiDb::Rifiuta on gsConnDb. I don't keep the dialect branching in the test helper, because other test suites probably want the same fault injection.

The run now takes a MessaggiEstrazione, and without one it falls back to the program's own dialogs. For tests I add a recorder that implements it and keeps everything in one ordered list of texts. Messages and questions are stored as plain text. Errors are stored as "Errore(" number "): " description, followed by the trailing text. Each question returns a configurable answer that defaults to 1, which is the confirm button, so runs go ahead unless a test says otherwise. With this, the guastoDelDatabase cases can check the error number. They should assert UnitaInterrotta for ROLLBACK and ChiamataOdbcFallita for ABORT, FAIL and PostgreSQL's exception. They should also check that the recorded error text ends with the cancellation message, and for ROLLBACK, that the store is unchanged.